When a program is killed mid-exchange, or the tester keeps chattering, stray bytes on the serial line get taken as replies to our next command and throw the exchange out of step. Before talking to the tester, we need to wait until the line has been silent for a while, throwing away whatever still arrives. If it never goes quiet within a bounded time, we should report that instead of hanging.

Today LinkWait offers forBytes and idle. Both are built on the same wait(link, abort, count, timeoutMs) helper, and neither one clears out stale input. SerialLink now has discardInput, which drops the buffer and whatever the port still holds, and notes the bytes it dropped. A line that is still sending can refill the buffer right after a single discard, though. So I want a loop: discard, wait for one byte for up to quietMs, and repeat whenever something arrives. I keep one overall QDeadlineTimer for maxMs so a line that never stops talking cannot hold us forever.

The edge case is the last round. When the time left is shorter than quietMs, I wait only that long. A timeout in that round does not prove a full quiet window, so it counts as TimedOut. It counts as Ready only when left >= quietMs. An abort, or the program closing, passes straight through. A test should pin down three things: silence gives Ready, steady chatter gives TimedOut at about maxMs, and input that stops partway still ends Ready. The file no longer needs OrvaError; it now includes base/ProgramClosing.h.